Saving a user map writes several files: the terrain and upper layers, the settings of every map, and probably the objects. If the program is killed, crashes or loses power partway through renaming them into place, the map can end up part old and part new. A save should leave every map wholly old or wholly new, even after a cut-off, and the next start should repair any half-finished save.

Today write_map_files uses a plain AtomicSave. It writes every file to its .tmp, syncs it, and only then renames the files in the order they were begun. Any failure before the renames keeps all the old files. A kill between two renames still mixes old and new, and nothing repairs that afterwards. The general mechanism now exists: AtomicSave takes a journal path and a predicate of known paths. It keeps .old links, writes the journal before the first rename, and rolls back on a failed rename. finish_save rolls a leftover journal forward or back.

In this file I only have to choose the journal's path and say which paths it may name. I put the journal at "edit/saving.txt", beside the maps. The predicate accepts exactly the files that MapPath builds for the four kinds over MD_MAPS maps. A corrupt or foreign journal then touches nothing. I compare with strcmp rather than matching a prefix, so the check stays strict. finish_user_map_save wraps finish_save for startup to call before it opens the streams, and the header declares it. Tests should kill the save between renames and after the journal is written, then check that a restart gives an all-old or all-new set. They should also check that a journal naming a foreign path is removed without touching any file.